Several app test files each keep their own copy of a helper that builds the demo site's API path for a page of cards. The copies can drift apart. The helper should live once in the shared app test support, so every test builds card paths the same way.

Today at least two test files, the saved-pages logged-in test and the popovers test, each define a local cardsPath. It formats "cards/<source>/<period>/<sort>/<page>" through the QDCardSource, QDTimePeriod and QDSort API-string functions, and each copy defaults source to 0. Those files also carry their own writeHomeDefaults, and the copies differ: one always writes a username, the other does so only when a name is given. The support file already defines writeHomeDefaults and runProgramScript, so it is the natural home for cardsPath too. I don't want a third copy or a header-only inline version.

I declare cardsPath in the support header with the default source = 0 kept there, and define it in the support source without the default. That needs fmt and the three common headers in the support source. The test files then drop their local copies and the includes those copies needed. They also move to RunningDemoSite's forgetRequests and requestsSeen. Those two methods probably still need to be checked or added. The existing request assertions, such as the paths for "all time, most favorited" and "last week, most favorited", should keep passing unchanged.